Reading a large worksheet spends too much time in per-cell overhead. For every cell, the row parser makes several small library calls just to match a few fixed bytes or to find the end of a short value or attribute. On sheets with millions of cells this adds up. The parser should get through plain cells and tag attributes faster. Its results must stay exactly the same: the same fast-path decisions, the same values and end positions, and the same "need more data" behaviour when a chunk ends partway through a tag.

Today `PlainValue` checks for "<v>" with `data_.compare`, finds the next '<' with `data_.find`, and checks for "</v></c>" with another `compare`. It then runs `find_first_of("&\r")` over the value to turn away anything that needs decoding. `StartTag` locates each attribute's closing quote with `data_.find(quote, ...)`. Every one of these handles a handful of bytes, but each is a call into the library, and they run on every cell and every attribute. The fix I want is to make the fixed-literal checks cheap and to fold the scans into plain loops.

For the literals I add a small template, `HasAt`, that takes the literal as a char array. Because the size is known at compile time, the `memcmp` has a constant length and the compiler can unroll it. `HasAt` first checks that `pos` is within `data_` and that enough bytes remain, so a position at or past the end returns false instead of reaching `compare`'s out-of-range path. In `PlainValue`, one loop walks from the value's start to the next '<' and bails on '&' or '\r' as it goes, which replaces both the `find` and the `find_first_of`. If the loop runs off the end, `close` equals the size and `HasAt(... "</v></c>")` fails, which matches the old npos case. The offsets 3 and 8 are the literal lengths. I use a similar loop for the attribute quote, and `close == data_.size()` still throws `NeedMore`.

I prefer open loops over something like `memchr` because the values are short and the point is to avoid a call per value. `memcmp` needs `<cstring>`, and I need to check whether this file already includes it.

Tests should pin down several cases. A plain value gives the right `value` and `end`. Values containing '&' or '\r' go to the general path. So does a cell whose value is followed by anything other than "</v></c>", and a chunk that ends partway through "</v></c" or right after "<v>". Double- and single-quoted attributes parse correctly, and an unterminated attribute value still asks for more data.